The web view interface carries a frame accessor that nothing appears to use, which makes every implementation keep its own copy of the frame. The load-error type is defined inside the web view header, so code that only needs errors pulls in the whole web view. Readers also cannot tell which set-up calls do nothing on WebKitGTK.

Today this header defines `WebError`, with its domain, code, localized description, failing URL and `description()`, alongside the configuration and the `WebView` interface. The file that implements `description()` includes the whole web view header just to get the struct. `WebView` also declares a pure virtual `frame()`. `GtkWebView` answers it from a stored `frame_` that exists for that purpose alone. I will move `WebError` into its own header and include that header from here, so current users of the web view header still see the type. The error implementation can then include only the error header. I will drop `frame()` and, with it, `GtkWebView`'s `frame_`.

I still need to search for callers of `frame()` and for any fake or recording web view that overrides it, since those must lose the override too. I will also add a class comment that sends readers to docs/ARCHITECTURE.md for the calls that do nothing on WebKitGTK. A test should confirm that `description()` output is unchanged and that the fakes still compile without `frame()`.